A large template folder is rendered as a whole before any output path is checked. That makes a run hold far more memory than one file needs, and it can fail partway. Every output path should be checked up front, before the first file is made, while files are still handed out one at a time. That way memory stays bounded and a refused path leaves nothing written.

The streaming overload of render already hands each file to take as it is made, and the result's files stay empty. The caller in the runner, though, checks unreachable paths on the complete renderResult. So to refuse paths before writing, it has to render everything into memory first, which is exactly what streaming meant to avoid. The other option is to check paths in take as files arrive. That is too late, because by then earlier files may have been written.

So I am giving the streaming render an optional refusePaths callback, defaulting to nullptr. It is called first with every file that is to be made, without its bytes, and a non-empty list it returns stops the render before the first file is made. The runner's unreachable then takes a list of files instead of a renderResult. Tests should pin down that a refused path means take is never called, and that a null refusePaths keeps the present behaviour.